The F quantile with large degrees of freedom near the centre fails today, for example SQUANTILE("F", 0.5, 1e6, 1e6). The beta kernel's continued fraction does not settle for large shapes near the mean, so the whole computation errors. These quantiles should come back as numbers, accurate to within the quantile solver's tolerance, across the large-degree range.

Today the F quantile goes through the beta kernel. Near the mean of large shapes the continued fraction does not settle within its steps, and beta_compute returns failure rather than pass on an unsettled value. So an F quantile at p = 0.5 with a million degrees on each side fails. The kernel side is getting a uniform asymptotic expansion for tails near the centre of large shapes, and beyond 2^31 − 1. With that in place, the beta kernel tests and the discrete quantile tests stop allowing failure. This F-quantile e2e test needs the same treatment: it should now expect an answer.

I pin one hand-picked case: F(0.5; 1e6, 1e6) must have status 0 and sit within 1e-12 of 1.0000000000000488. I also check a reference table, fdist_quantiles_large_df.csv. It comes from tools/reference/beta_large_shape_tables.py, which uses 40-digit tails. That table is compared on x with a relative tolerance of 1.1e-8, just above the solver's own 1.05e-8, since tighter would test the solver and not the kernel. Any nonzero status counts as a row failure. This test file needs the csv_cases header. Whether the F handler's degree checks let through every row in the table still needs a look.